Today the netlink listener runs each network-change callback while holding its internal lock. A callback that calls remove (for its own entry or another) or add therefore deadlocks or misbehaves. Callbacks should run without the lock, and remove should still guarantee that once it returns the callback is not running and will not run again.

Right now drain and reopen_due call entry.callback() directly, under mutex_. That includes the overflow case (-NLE_NOMEM) and the notify after a successful reopen. The comment in remove relies on this: because callbacks run under the lock, erasing the entry is enough, and waiting for seen_generation_ only keeps the socket out of poll before it closes. The catch is that a callback touching the listener re-enters the lock. I will have drain and reopen_due record each due id into a per-round list, one entry per tick. A separate call step then runs them after the lock is released. For each id it looks the entry up again under the lock and copies out a shared_ptr to the callback, so erasing the entry cannot destroy a callback that is running. A missing id is skipped.

remove's guarantee then rests on the thread polling afresh only after the round's callbacks have returned. Waiting for the generation covers a callback that is still running. Skipping the wait on the listener thread avoids a self-wait. I keep one push per tick, rather than deduplicating, so call counts stay the same. Tests should check that a callback can remove itself and another entry without deadlock. They should also check that after remove returns from another thread, no further call happens and none is in flight.